Loading a test with TCustomVirtualMemory::InitFromFile misbehaves on anything other than a plain file. A folder, a pipe or a device, or a file swapped between sizing and reading, can give a wrong block or a read that never ends. Such names should load as empty, as a missing file does. A file that exists but cannot be read should raise an error instead of passing silently.

Today InitFromFile asks FileSizeByName for the size, sets the block to that size (or to zero past INT32_MAX), then calls LoadFromFile, which opens the file a second time by name. Between those two steps the name can start pointing somewhere else, so the block ends up sized for one object and filled from another. A pipe or a device also gives a size that tells me nothing. I want to size and read through one descriptor. So I split the read loop out of LoadFromFile into a protected ReadInto(fd, FileName), which reads at most FSize bytes. InitFromFile then opens the file once, runs fstat on it, and calls ReadInto on the same fd.

Edge cases. I reset the block to size zero first, so every early return leaves it empty. ENOENT and ENOTDIR on open count as "not found" and return quietly. Any other open error, or a failed fstat, raises EInOutError. A file that is not S_ISREG, or is larger than INT32_MAX, loads as empty. A zero-length file skips the read. The header comment needs to say all this. Tests should cover:
- a missing path and a path with a file as a parent folder give empty blocks;
- a folder and a FIFO give empty blocks without hanging;
- an unreadable file raises;
- a normal file loads byte for byte.